The step that splits pinched faces, where one face's boundary runs out along a bridge segment and back, is only checked indirectly today, through the rings that come out at the end. If it rewires a half-edge link it should not touch, or leaves two half-edges pointing at the same successor, ring tracing can quietly produce wrong or merged rings. I want a direct check on the half-edge links themselves, across a few shapes with and without bridges, so that regressions in this step show up at once rather than as odd ring output.

The pipeline builds the planar graph, sorts edges around each node, prunes dangles, links each half-edge to its successor, labels faces from those links, and then calls split_pinched_faces on the links using those labels. The existing tests in this area, such as the Bridges ones, look at finished rings. That tells me whether a case ends well, but not whether the link rewiring stays local, and a wrong link that happens to yield the right ring count would slip through.

So I'll write a small helper that runs the pipeline up to face linking, keeps a copy of the links as they were, then runs the pinch step on a second copy, with the face labels taken from the original links. Holding both on one graph lets me compare them half-edge by half-edge. A bridge, after the step, is a segment whose two half-edges both have kNoHalfEdge as successor; I'll count those and mark the nodes at each end.

The shapes need to cover the cases that look like pinches but are not. A figure of eight shares a vertex, not an edge, so nothing there is a bridge. Two squares sharing an edge have that edge between two distinct faces. A square inside a square is a hole with no connecting segment. Against those I'll set two triangles joined by one segment, the same joined by two segments in a row through a middle node at (3,0), which must count as two bridges, and a bridge between two small squares sitting inside a larger shell, so the pinched face is itself enclosed.

The checks I'll make: the bridge count matches what each shape should have; any half-edge whose link differs between the two copies leaves a bridge end node, because rewiring anywhere else means the step reaches too far; and among half-edges still linked, no link points into a bridge half-edge, and no successor is reached from two half-edges. That last one is what keeps ring tracing from merging or looping, since off the bridges the successor map should stay one-to-one.

One thing to watch is that prune_dangles runs before linking, so a bridge must not look like a dangle to it; the shapes here have cycles at both ends, so the segment should survive pruning. If label_faces or split_pinched_faces takes different arguments than I expect, the helper will need adjusting, but the assertions should not.